A client whose connection-lost handler takes its time, by logging or by waiting for something, can bring the whole app down. If the app quits while that handler runs, or the handler turns auto-reconnect off, the client stops one of its threads by force, and that aborts the process. Starting a new seek from inside the handler can also hang. Closing the connection while the seeker is connecting races on the connection's state. The client should wait for slow handlers, report each loss exactly once, and reconnect cleanly afterwards. Tests should pin all of this down.

Today `Client::shutdownEndpoint` takes the seeker twice through `takeSeeker (timeoutMs)`. The first call uses `seekerStopTimeoutMs` and the second uses `ThreadedTask::stopTimeoutMs`, and both end in `stopThread (timeoutMs)`. `setAutoReconnect (false)` goes through `stopSeeker (ThreadedTask::stopTimeoutMs)`. The seeker can be blocked waiting for the connection's read thread while that thread is inside `onConnectionLost`. So any handler that runs longer than the timeout gets its thread killed, and a killed JUCE thread aborts the app. `startSeeker` is no better: it moves out the previous seeker and resets it on the calling thread. When the caller is a loss handler on the read thread, that reset waits for a seeker that may itself be waiting for the read thread.

A longer timeout is not a fix. Some handler will always be slower than any fixed limit, and the failure is an abort, not a late return. Instead I drop the timeouts entirely, so `takeSeeker` just hands the seeker over and destroys it, waiting as long as needed. From the seeker's thread or the read thread, `stopSeeker` only asks the seeker to stop. It signals exit and notifies it through a small `askToStop` helper. The next seeker or the destructor then does the waiting. A new seeker holds a shared pointer to its predecessor and releases it first thing inside its own thread. That way the caller, which may be the very callback the old seeker is waiting on, never blocks. `seeking` is cleared under `seekerLock` as well. `FramedConnection::connectToSocket` gets an assertion that it is not called from the read thread, since it waits for the previous read thread.

There is a second problem in `FramedConnection::initialiseWithSocket`. It sets the socket under `socketLock`, but it creates `readThread` and resets `dropped`, `readAnyMessage` and `reading` outside any lock. A `disconnect` from the app while the seeker connects can therefore see half a connection. I put that setup under a state lock, count connections, and give `ReadThread` a way to tell whether it reads a given connection.

For tests, I run the slow-loss cases in child processes with `EXPECT_EXIT` and the "threadsafe" death-test style, because a forced stop aborts and only a child process can turn that into a failure. Each child leaves with `std::_Exit` so that no destructors interfere. A greeting server connects, greets, then drops its end while the port file still names its port. The loss handler sleeps `handlerMs` and the message loop runs for `watchIntervalMs + 2 * seekIntervalMs`, so the seeker looks at the connection and waits to seek again well inside the handler. There are four variants. In the first, the app quits mid-handler. In the second, the handler calls `startPortSeeker` at once and the app quits. In the third, the handler turns reconnection off, so afterwards there is still only one made connection and the client is not connected. In the fourth, the client reconnects after the handler returns, giving two made connections. Every variant must report the loss exactly once. I need `<thread>` for the third test.

The disconnect race gets its own test for ThreadSanitizer to watch. It runs 100 rounds of `startPortSeeker`, a sleep of 0 to 3 ms, then `disconnect`. At the end there must be one connection, with exactly one open on the server.

The last test covers a made handler that joins another thread which calls `disconnect (-1, false)` quietly. That close runs before the read thread exists, and it must not wait for anything the handler holds. The connection must then stay closed with no loss reported, and a fresh `startPortSeeker` must connect again with a single open connection. The server- and MIDI-side tests for slow handlers follow the same pattern.